With several seats sharing one cheque database, a seat only sees the cheques it read when it started. When another operator saves a change to the same cheque, this seat's next save silently overwrites it. The operator should be told plainly, in Chinese, which cheque was changed and what changed, and the save should be refused. There should also be an F5 key that reads the cheques and the lists again.

Today the controller reads ZPJE once and then writes whatever the operator typed with a plain post. On a server that several seats write at the same time, this seat never sees the cheques others stored. It counts numbers against a stale list. A post can overwrite a row another seat changed after this one read it. The dataset layer is gaining row versions and a RowChangedError that lists the changed columns with their before and now values. The controller must catch that error and turn it into a message: the cheque's number, then the changes. Amount, number and date show their old and new values, and the other columns show only their Chinese caption, or their column name when no caption is listed. I want the message to say the edit was not saved and to point the operator to F5, rather than quietly merging.

For F5 I'll add refresh(). It first settles the cheque shown through askToSettle and cancels a new cheque that was left untouched. Then it rereads the lists and the cheques, and stands again on the same rowid, or on the last row if that row is gone. That rereading belongs in a private helper, because newCheque and a successful save also need it: new numbers should count what others stored. A constraint failure on save, caused by a number taken meanwhile, should still give the duplicate-number message. Tests should pin the refusal text, the reposition after refresh, and the fallback to the last row.